Opening a MIDI file should always offer the part step after the instrument step (entire score, a range, or equal parts), and the Isolate and Split commands should always work. Today, depending on which dialog headers the build happens to find, the part step is silently skipped in favour of the entire score and Isolate/Split quietly do nothing. Make these dialogs an unconditional part of the application. Extend the end-to-end conversion tests so they walk through the part step, and cover splitting from the wizard and isolating from the menu.

Right now the dialog provider pulls in `SelectPartFrm`, `PartSelectionFrm` and `SplitTablatureFrm` only under `__has_include` guards. When the part-step header is missing, `choosePart` resets the `PartChoice` and returns 5100, meaning the entire score. `chooseIsolateRange` and `chooseSplitParts` just return false. So the same source gives two different programs. In one, the open-MIDI wizard has an extra modal dialog and the menu commands work. In the other, that dialog never appears and Isolate and Split are dead. I would rather the dialogs simply be part of the build: include them plainly and always construct them. That way a missing dialog breaks the build instead of quietly changing behaviour.

That breaks the end-to-end tests as written. They script the wizard as file, track, instrument, then the progress dialog. Once `SelectPartFrm` always appears, the answerer hits a dialog it wasn't told about, and `unexpected()` stops being zero. Every test that goes through the whole wizard needs a part-step answer between the instrument step and `letConversionRun`. That covers the plain open, choosing another track into the same tab, and the case where Back in the instrument step returns to the track dialog.

For the part answer I pick "entire" and press Finish. Calling `SetValue(true)` on the radio button isn't enough. It doesn't fire `wxEVT_RADIOBUTTON`, and the dialog probably updates its stored choice in that handler. So I build the command event myself, with the right id, event object and int 1, and process it on the button. The new test needs the same trick for several radios, so I'll keep a small file-local `pick` helper for it.

For the first test I'll also assert that `isTabSwitchingLocked()` is false once everything is answered. The wizard now has one more modal step, and a lock left on after it would be an easy regression to miss.

The new test has to cover the nested dialog and the menu paths. In the part step it picks equal parts and clicks `ID_CHOOSE_PARTS`. That opens `SplitTablatureFrm` modally from inside the first answer, so the split dialog's expectation is queued right after, and order matters. It picks three parts and confirms; then the test clicks Finish on the part dialog.

After conversion I expect four pages: the source with 12 notes, plus three pieces named "Lead (Part 1)" through "(Part 3)". Each piece has 4 notes, is in `STATE_TABLATURE`, and is not yet saved. Then, on the source tab, `ID_MNU_ISOLATE` by percent from 50 to 100 into a new tab should give a fifth page named "Lead (50%-100%)" with 7 notes. Its sounding notes should equal the lead notes from index 5 onward, passed through `shifted` with offsets 0 and 960. That pins down both which notes are kept and where they land in time.

A second isolate, by notes 2 to 4 in the same tab, must leave the page count at five. It should also append " (2-4)" to the name and leave 3 notes. Finally, no unexpected dialogs and no captured messages.

The production dialogs probably need public accessors for their radio buttons, text fields and the new-tab checkbox, plus the ids the test uses. That needs checking in each header.